In the grid, Ctrl+Home and Ctrl+End reach the first and last row but also jump the cursor to the first or last column. The view then scrolls sideways, away from the columns that identify the row. Since rows are selected whole, these keys should change only the row and keep the current column.

GridView already adjusts how the table handles keys and selection, through keyPressEvent and selectionCommand, so that whole rows are chosen. It still takes cursor movement from QTableView. QTableView sends Ctrl+Home and Ctrl+End to a corner cell, which changes the column and can scroll the view horizontally. Page Up and Page Down appear to keep the column already, but the test should check them too. I can fix this in keyPressEvent, or I can override moveCursor, which is where the table works out the target index. moveCursor is the better place. The normal path still runs afterwards, so selectionCommand, selection and the click signal behave as before. Only the target changes.

I call the base moveCursor to get the row, then take the cell at the old column. If the current index is invalid, or the moved index comes back invalid, I return the base result unchanged. All other actions and modifiers go straight to the base class. The header needs the override declared. In the test, I record the current column once before the loop, then check after every key that the column has not changed. The row, the selection and the last click checks stay in place.